Screens such as the articles list build their datasets and widgets through a single catch-all helper namespace, `picker`, which mixes two unrelated jobs. One job is creating SQL queries that belong to the database connection. The other is building buttons, filter boxes and titles and doing row checks that belong to the form layer. That makes it unclear who owns a query's connection and keeps UI code tied to database plumbing. Queries should be created by the connection data module and widget helpers should come from the forms kit. Every screen must behave exactly as it does now.

The articles screen builds its queries, buttons and filter column through `picker`. `dsArticole` and `dsWms` come from `picker::newQuery`. The search, send-to-WMS and export buttons come from `picker::newButton`. The filter column comes from `picker::newFilterBox`. The click handlers use `picker::refreshOrOpen` and `picker::requireRow`. Functionally this works, but one namespace answers two different questions: which connection a dataset talks to, and how a form lays out its controls.

The need is to split those responsibilities along lines the code already suggests. The screens already include `forms/FormKit.h` and `forms/FilterButton.h`, and the connection lives in the `dmCon` data module. The natural home for query creation is therefore `dmCon->newQuery(parent, name, sql)`, so the object that owns the connection hands out datasets bound to it. Button, filter-box and title construction, plus the refresh and row-guard helpers, go under `forms::`, because they only touch widgets and dataset state.

I could have kept `newQuery` in the forms layer and passed the connection in explicitly. That would leave form code knowing about database handles, which is the coupling I want gone. I could also have kept `picker` as a thin alias. That preserves the ambiguity and leaves two spellings for the same call.

The move has to be behaviour-neutral. The `parent` argument and the object name strings ("dsArticole", "dsWms", "ButtonCauta", "ButtonCatreWMS", "ButtonTrimiteTotLaWMS", "Button1") stay identical. Those names are probably used for lookups, persisted layout or tests, so a silent change would break things elsewhere. The SQL text, key fields and required fields set right after `dsArticole` is created stay untouched. Whatever `newQuery` does today beyond constructing the dataset, the `dmCon` version must do the same; that still needs a look when I wire it up.

`ButtonTrimiteTotLaWMSClick` reads `fieldByName("articol").index()` right after `requireRow`. The forms version of `requireRow` must therefore keep stopping the handler on an empty dataset, exactly as the current one does. Likewise `refreshOrOpen` in `ButtonCautaClick` must still work whether or not `dsArticole` is already open before `wms_lists::fillServices` runs.

Beyond this file, every screen using `picker` gets the same treatment: partners, courier analysis, lot and expiry checks, and courier costs. Files that call `dmCon->newQuery` without already pulling in the data module need `database/u_dmCon.h` added. Whether that applies here still needs a look at this file's includes. Once nothing references `picker`, its header can probably go.

A test should pin down the preserved contract. It should build the screen, check that the queries and buttons exist under their original object names and parents, and check that the dataset SQL is unchanged. It should also cover three behaviours: the refresh helper opens a closed dataset and refreshes an open one, `requireRow` rejects an empty dataset before any field access, and a query from `dmCon` runs against the application connection.